When the polling console opens, the day board builds its rows on the window's thread, and that includes reading every point's newest records. Each member has eight tables, so with many points the window stalls before it shows anything. The board's rows should appear at once, with each point's lag filled in once its records have been read. Work the program already did at start should be reused rather than done again.

Today TfChargBD creates a DayBoardFeed and listens for rowsRead, which redraws boardPanel_ with board_->rows(), and for lagPeriodPassed. Everything the feed needs, including the newest-record lookups across each member's eight tables, is read on the window's thread, so the console's first paint waits on that read. I want the feed to read the newest records on a worker. The feed then announces rows first and, later, a second signal once the lag column is filled. The console only needs to switch that mode on and redraw on both signals with the same showRows call. I keep the panel as it is rather than teaching it about partial data. The start can also have begun this read while the wait window was closing. So the constructor takes an optional NewestRead and hands it to the feed for its first read. It defaults to nullptr, so other callers and tests are unaffected.

The feed has to accept a null read-ahead. The menu side has to pass or drop what it read. The start report needs a "board filled" moment. Tests should check that rows come out before the lag is known, and that a point with a missing hourly table or with nothing stored still fills. They should also check that a point in two groups is read correctly.